The code that decides whether walkable ways cross a line, and the code that pairs up way ends at a barrier, each work out the angle between two directions by hand, in different ways, and each types out pi as a long decimal literal. The two should measure the angle the same way, wrap correctly whatever range the angles come in, and use the standard library's pi. Behaviour for ordinary inputs should stay the same, so barrier and crossing results do not shift.

There are two angle calculations. In touch_crosses, the along lambda takes d = |w − b| and uses min(d, kTurn − d), with kTurn defined locally as twice a typed-out pi. In street_barriers, the pairing loop uses std::abs(std::remainder(difference, 2π)) and subtracts it from a literal pi to rank pairs by how straight they run. Both aim at the unsigned angle from 0 to pi between two directions, but only the remainder form wraps properly for any difference. The min form works only while |w − b| stays within one full turn; past that, kTurn − d goes negative and would wrongly count as "along". The angles are probably atan2-style values in [−π, π], so this likely never happens today, but I would rather not rely on that.

I'll add a file-local angle_between(a, b) next to kAlongRadians, built on the remainder form, and call it from both places. The street_barriers sort key becomes std::numbers::pi minus angle_between(...), and along compares angle_between(w, b) with kAlongRadians. This needs <numbers>, which means C++20; the file already includes <span>, so that standard is in use. kTurn then goes away.

Edge cases: a difference of exactly ±π gives π from remainder, with either sign, and abs makes it π. Near-zero differences across the ±π seam give small values, as before. A test should check that angle_between returns 0 for equal angles, π for opposite ones, a small value for directions just either side of the seam, and the right result when the inputs differ by more than 2π. The existing crossing and barrier-pairing tests should still pass unchanged.